Our custom group box style hard-codes its own contents area: one pixel in from the sides and bottom, and a full caption height down from the top. That can disagree with how the underlying style lays out group box children. The contents area should come from the base style, while the custom frame and caption drawing stay as they are.

In subControlRect the proxy style overrides three parts. SC_GroupBoxLabel sits at captionIndent with the caption text's width. SC_GroupBoxFrame starts half a caption height down. SC_GroupBoxContents is frame->rect adjusted by (1, captionHeight, -1, -1). That last one is a guess at the base style's frame thickness and margins. It probably doesn't match every base style, so children end up positioned against numbers the base style never agreed to. I'll drop that case so it falls through to QProxyStyle::subControlRect, as every other part already does. The label and frame overrides stay, because the drawing depends on them.

While in drawComplexControl, I'll also make the clip gap clearer. It is the label rect widened by captionGap on the left and right, and it is subtracted from the frame region before the frame is painted. The result is the same as the current adjusted() call. It just reads more plainly. A test should check that the contents rect equals the base style's value for the same option, and that the border still breaks around the caption.